The install plan passes over the launcher and the updater wherever a game manifest lists them, but not the front-end program, quillmere-update. The front-end is placed and updated with the launcher's own programs by whoever installed it, so a game manifest must never place, replace or remove it, in any letter case or spelling. Otherwise a game release could overwrite or delete the tool the player uses to run updates. Separately, the warnings for ignored manifest entries should show each path the way the player's system writes it, not always with forward slashes.

Today buildInstallPlan lowercases launcherExecutableName() and updaterExecutableName() once. For each manifest file it compares the entry's hashCacheKey, the lowered and normalised path, against those two names and marks a match as EntryKind::LauncherExecutable. Matching entries are dropped from the files without a word. Removals naming them are listed in skipped. The front-end executable is not on that list, so an entry such as "Quillmere-Update.exe", ".\Quillmere-Update.exe" or a removal of it is treated like ordinary game data and can replace or delete the installed front-end.

I don't want to widen isLauncherExecutable to cover the front-end. That predicate answers a narrower question: which files come from the launcher manifest. Only the launcher and the updater do. The front-end belongs to whoever installed it, not to the launcher's self-update, and it is not delivered through that manifest, so isLauncherExecutable(frontEnd) has to stay false. The plan instead needs its own notion of "a launcher program", which is broader than "a launcher executable". I'll rename the kind to EntryKind::LauncherProgram so the name matches what it now covers. The match keeps using the hash cache key, so letter case and a leading "./" or ".\" fold the same way they already do for the other two names.

The edge cases the test should pin down follow from that. An uppercase front-end name among the files is ignored. A ".\"-prefixed one is ignored. A mixed-case removal of it lands in skipped next to the lowered updater removal, in the manifest's order. The front-end already on disk keeps its contents. An ordinary entry like data/a.dat must still be planned, and filesTotal must count only that one, so the test shows the filter is selective and not simply emptying the plan. The log stays silent for these entries, as it does now for the launcher and updater. The existing isLauncherExecutable checks stay, with one more asserting the front-end is not included.

The warnings for protected paths and for paths outside the install folder currently print the manifest path as written, with forward slashes. A Windows player reading the log sees a spelling their system doesn't use. I'll pass the path through displayPath when logging. The skipped list itself keeps the manifest spelling, since the tests compare skipped against the raw strings. The outside-folder test can spell the expected text with os::kPathSeparator, which needs the system header. The others can compare against displayPath of the same path.

Around this, the same rule has to hold elsewhere. The publishing tool should leave the front-end out of a game manifest with a warning, because launchers would skip it anyway and publishing it would only mislead. The config loader should reject a client.executable that names any launcher program, in any case or with a leading "./" or ".\". Play would otherwise start the front-end as the game, and the front-end would wait on itself. Those rules move out of the general client-executable cases into their own test with a specific error message. The front-end tests now invoke it under its real name, quillmere-update.

I still need to check that the name comparison for the front-end uses the same lowered form as the other keys. I also need to check that removal handling goes through the same kind decision, so skipped reports exactly the manifest's removals in order.